The SOCKS proxy code, and several other sources in the project, do not follow the formatting rules we now apply. Short switch cases sit on one line with their statement, while some function signatures wrap onto a second line even though they fit within the current line width. A plain run of the formatter therefore rewrites these files, which hides real edits among whitespace noise. The code should be brought in line with the current style so that later formatter runs leave it alone. Behaviour must not change at all.

In this file, TIdSocksInfo::OpenTunnel dispatches on FVersion with each case written as one line: svSocks4 falling through to svSocks4A, which calls MakeSocks4Request with kCommandConnect; svSocks5 calling MakeSocks5Request; svNoSocks doing nothing. ReadSocks4Reply maps reply[1] the same way. Code 90 returns, 91, 92 and 93 throw their specific exceptions, and anything else throws EIdSocksUnknownError. ReadSocks5Reply has two compact switches. The first maps reply[1] from 1 to 8 onto the server error exceptions. The second reads the rest of the bound address according to reply[3]: 3 + 2 bytes for kAddressIPv4, 15 + 2 for kAddressIPv6, and reply[4] + 2 for kAddressName. Any other value throws EIdSocksServerAddressError. The OpenTunnel signature is also wrapped before its unnamed TIdIPVersion parameter, although it fits on one line.

None of this is wrong; it simply disagrees with the style the formatter now expects. That style allows longer lines, so wrapped declarations get joined, and it puts each case body on its own line under the label. The same pattern shows up elsewhere. It affects TIdSocketHandle::SendTo, the abstract and BSD SendTo in the stack, DropMulticastMembership, MakeSockAddr, the getaddrinfo error mapping and IdIPFamily. It also covers TranslateTInAddrToString, ReplaceBuiltinPlaceholders, the test helper Through, and TMemoryStream::Seek. I want one pass that brings all of them into line so the formatter becomes a no-op on these files.

I could instead keep the compact one-line cases, which read nicely in these lookup-style switches, and exempt them from formatting. But that means either per-file exceptions or disabling the formatter around regions, and both tend to rot. Matching the tool's output everywhere is cheaper to keep up. The SOCKS reply tables stay readable when split, since each label still sits directly above its single throw, return, break or assignment.

The thing to guard against is changing meaning while moving text. The svSocks4 to svSocks4A fall-through must stay an empty label directly above svSocks4A, not gain a break. Every break that existed must survive the split. In ReadSocks5Reply, case 0 still breaks so execution reaches the address-reading switch, and the byte counts 3 + 2, 15 + 2 and reply[4] + 2 must stay exactly as they are. The comment explaining why the rest of the bound address is read stays where it is. In the stack's error mapping, the EAI_ADDRFAMILY and EAI_NODATA cases sit inside #ifdef blocks. Splitting their bodies has to keep each label and its body inside the matching #endif. Default arguments on the abstract SendTo, such as AIPVersion defaulting to Id_IPv4, have to survive being joined onto one line.

Nothing outside formatting needs to change: no declarations, no headers to match, no build settings. The joined signatures keep the same parameter lists, so overriders and callers are unaffected. The formatter configuration itself probably already holds these settings. I should confirm that running it over the whole tree gives exactly this result and touches nothing else.

No new test is warranted, since behaviour is identical. The existing SOCKS tests should keep passing unchanged. These include the ones built on the Through helper, which send the echo server's traffic through a proxy. They already exercise the SOCKS4 and SOCKS5 connect paths and the reading of the bound address. Beyond that, the useful check is mechanical: after this pass, running the formatter again produces no changes, and the build compiles cleanly without new warnings about fall-through.